Splitting a long file into parts that convert at the same time is on by default and is read from the [Batch] section of the settings file. The settings dialog has no way to change it, so turning it off means editing the file by hand. The General page's "Files at once" frame should also let the user turn splitting on or off, with a tooltip that says what it does. Ok should save a change, and Defaults should turn splitting back on. A settings file that never had the key should keep its layout unless the user changes the value.

GeneralPage already shows the batch job count in the "Files at once" frame. Its value lives in appSettings_.BatchJobs, and SaveLast writes it to the settings file with WriteBatchJobs. Splitting already has appSettings_.SplitLongFiles and a ReadSplitLongFiles that treats anything but "off", "false", "no" or 0 as on. There is no writer for it and no control, so the dialog cannot change it. The missing writer and control are the whole gap.

I am adding a cb_split checkbox under cb_jobs at y 44 and growing the frame's height from 47 to 70 so it fits. Its tooltip says a file over two minutes is split across the jobs only when fewer files are left than files at once, and that the output is the same. The checkbox goes in this frame because splitting only means anything relative to the job count. Load sets it from appSettings_.SplitLongFiles, the save into appSettings_ reads it back, and Defaults checks it, which matches ReadSplitLongFiles treating a missing key as on.

To save, I need a WriteSplitLongFiles next to the reader that writes "on" or "off" under kBatch. Per its header comment, it throws SettingsWriteError when the write is refused. I am not writing it every time, as WriteBatchJobs is written. I am following the cb_beside pattern instead: write only when the value differs from what ReadSplitLongFiles returns now. A file without the key reads as on, so a user who leaves splitting on gets no new line. Writing always would add a [Batch] key to every file on the first Ok.

One related fix goes in the split runner. When a chunk fails, the error text names the chunk's temporary path. RunChunks should swap that path for row.facts.shownPath so the user sees the file name the row shows.

Tests should check the following. Ok with the box unchanged leaves a file without the key untouched. Unchecking it writes "off", and checking it again writes "on". A stored "no" loads as unchecked. Defaults checks the box. A chunk failure message shows the row's path, not the chunk's.